The colour checks in the control tests, and the gallery snapshot, read pixels straight off the screen. Other test programs share the display, so any window that sits over ours at the wrong moment makes a colour check fail or pass for the wrong reason, and it pollutes the saved gallery image. I want these checks to look at what our own windows actually painted, whatever covers them on screen. They should also wait for pending painting themselves, so callers stop sprinkling pumps before each check. The gallery image should show the frame and its tooltip only.

Today the helpers in the ctest namespace work on screen coordinates. ScreenPixel calls GetDC(nullptr) and reads a single pixel. ScreenHasColor takes a screen RECT, blits it from the screen DC into a compatible memory bitmap, and scans it for a colour. The tests first take a rectangle with ScreenRect and then call ScreenHasColor on it, usually after a PumpFor or PumpPending so the redraw has landed. All of this samples whatever is topmost at that spot. When another process's window overlaps our test window, the sample picks up foreign pixels. That makes the results flaky in ways that have nothing to do with our drawing.

My fix is to read from the window's top-level root instead of from the screen. I'll take GetAncestor with GA_ROOT, get the target's window rect, and map it into the root's client coordinates with MapWindowPoints. Then I blit that region from GetDC(hRoot) into a memory DC. I'm wrapping this in a small RAII class, WindowPixels, because the memory DC, bitmap and old selection have to live while the scan runs and be restored and freed afterwards. I'm deleting the copy operations so a copy can't free the handles twice. It exposes Has(colour) and GetDC() for anyone who wants raw pixels. WindowHasColor(hWnd, clr) runs PumpFor(30) first and then checks, which folds the wait into the helper. The tests can drop their own PumpFor(50) and testsupport::PumpPending calls. I'm removing ScreenPixel along with ScreenHasColor. Any remaining callers still need a look, though the ones I'm touching move over.

Reading from the root window's DC rather than the child's own DC is deliberate. Child controls often paint into their parent's surface, and the root DC shows the composited result of the whole tree. Whether that DC really gives covered pixels depends on the window being backed by its own surface, which is probably the case under desktop composition, where this matters most. The rectangle comes from GetWindowRect, so it includes any non-client border. I map both corners so that the two-point call handles RTL mirroring.

Other places need to follow. The gallery test's SaveScreenBmp also reads the screen. It becomes SaveWindowsBmp: it blits the frame from its window DC, then blits each visible window in a list (the tooltip) over it at its offset. This works because the tip is a separate top-level window that the frame's DC would not include. I'm also creating the DIB against the memory DC so the screen DC can be released early. The gallery test should also assert that the tip is visible, so the image is known to contain it. Its colour check moves to the page window. The group box test and the tracking test switch to WindowHasColor on the control's handle. The group box test also gains a positive check that the blue caption colour appears before the control is disabled, so the later negative check means something.

The tests should pin down colour presence and absence on the control's own pixels: red and blue appear while enabled and vanish when disabled, with the 3D shadow colour present instead. The changed-value colour appears when the checkbox is checked and is gone when it is unchecked. None of this should depend on what else is on the display.